The date and cheque-editing helpers still carry French, handler-style names that no longer fit the rest of the code base. Examples are the DateStyle values Defaut, Espace, Tirets and the misspelled Slach, along with DatagePrecis, NumeroSemaine, SemaineClick and GommeBeneficiaireClick. Some of these read like form event handlers even though they are plain functions. These names should become clear English names that say what each thing does, with every caller updated to match. Behaviour must stay exactly the same: the same date patterns, captions, week numbers, notices and erase rules. Only the names change, so the code is easier to read and search.

This file builds date patterns and captions for the four date styles. It also formats a precise timestamp in French, computes a week number, shows the current-week notice, and works out what erasing the beneficiary field should do. The logic is sound. The names are the problem. The enum values are French (Defaut, Espace, Tirets) and one is misspelled (Slach). DatagePrecis and NumeroSemaine are French nouns. SemaineClick and GommeBeneficiaireClick are named like button handlers, but they are ordinary functions that take their dependencies as arguments.

I want names that state the meaning. The enum becomes Default, Spaces, Dashes and Slashes, and the numeric values 1 to 4 stay as they are. This matters because dateStyleFromSetting casts a stored integer straight to the enum when it falls between 1 and 4, and otherwise falls back to the first style. Changing the numbering would silently change what saved settings mean, so only the identifiers change. DatagePrecis becomes preciseTimestamp. NumeroSemaine becomes journalWeekNumber. The plain "week number" would be misleading here, because this function folds ISO week 53 into 1 and so differs from QDate::weekNumber. SemaineClick becomes showCurrentWeek, which still gives the information beep and then the notice. GommeBeneficiaireClick becomes beneficiaryErasure, a name for the value it returns rather than the click that triggers it.

One alternative is to keep the old names as deprecated aliases or inline forwarders. I'd rather not. The project is self-contained, the compiler will flag every stale call site, and keeping two names for each thing is exactly the muddle this cleanup is meant to remove. Another option is to rename only the enum and leave the functions alone. That would leave the file half in one language, so I'm doing all of them at once.

Several things keep their current form. The user-visible French strings stay: the captions such as "14 mai 2007 (par défaut)", the "Semaine en cours numéro" text, and the "'à'" in the timestamp pattern. The notice duration of 201 * 10 ms also stays. TypedBeneficiary and the CalendarTexts namespace keep their names in this pass. The overloads taking a Clock must forward to the renamed QDate and QDateTime versions, or they will fail to build. The same goes for the call in currentWeekNotice.

The header declarations have to change together with this file. So do the callers: the cheque editor, which is also being moved to English member and widget names, and whatever calls showCurrentWeek and beneficiaryErasure. I still need to check for connect calls or lambdas that use the old names, and for any UI wiring that refers to them by string.

For tests, the existing parameterised date cases should only swap in the new enumerators and still expect the same output, such as "5 5 2007" for Spaces at Start and "5/05/2007" for Slashes from the calendar. I'll leave the test-case labels like "EspaceStart" unchanged so test history stays comparable. The setting mapping should still give Default for 0 and 5, Dashes for 3 and Slashes for 4. It would also be worth pinning journalWeekNumber on a date in ISO week 53 to confirm it still returns 1.